The dialog's timer Start and Stop buttons do nothing, and a saved "start timer" setting is ignored at start-up, so planned source switches never run. They should work. Pressing Start with no plan kind (day, week, month, once) ticked should show a clear bilingual prompt asking the user to select a timer.

This resource file maps each Msg to a Chinese and an English string through kMessages, and Text picks one by the chinese flag. The dialog is gaining a scheduler with Start and Stop handlers and a mirror of the Day, Week, Month and Once boxes. Start has to refuse when none of those boxes is ticked, and it needs wording for that in both languages. So I'm adding a SelectTimer entry to the Msg enum. I'm also adding the matching pair "请选定要启动的定时器" / "Please select a timer to start" at the end of kMessages, right after the TimerUnknown row. Text probably depends on the table order matching the enum order, so the new row and the new enumerator both go last.

While I'm in this file I'm also reformatting ProgressText's switch and LanguageId into one statement per line. Their behaviour stays the same. A test should check that Text(Msg::SelectTimer, true) and Text(Msg::SelectTimer, false) return these exact strings. It should also check that the existing messages still resolve to the same text as before.